The PresetMenu test that opens the preset menu inside the editor and walks into a folder sub-menu is unreliable. When the test program has no window with the keyboard focus, as when it runs in the background, the popup and its sub-menu can disappear in the middle of the test. The test then uses raw pointers that no longer point to live components and can crash. The test should run deterministically and, when a menu does go away, fail cleanly instead of crashing.

Right now the test builds an editor component that is never put on the desktop and never has keyboard focus. It calls showPopup, waits until the editor has two children, and stores the popup with getChildComponent(1) as a raw pointer. It sends down and right key presses, waits for a third child, and stores that sub-menu as another raw pointer. Then it compares positions, pumps messages and takes a snapshot. A JUCE popup menu probably checks on a timer whether any window of the process has the keyboard focus, and it dismisses itself when none does. Because this editor has no window, a menu can be deleted while the test is running. After that the raw pointers dangle, and the keyPressed or getX calls on them are undefined behaviour.

The real fix is to give the menu what it expects. I make the editor accept focus with setWantsKeyboardFocus, put it on the desktop with addToDesktop(0), and make it visible. Then I pump messages, calling grabKeyboardFocus each time, until the editor has focus (hasKeyboardFocus(true)) and juce::Process::isForegroundProcess is true. Grabbing focus only once could lose a race with the window manager, so I retry until both conditions hold. To harden the test further, I keep popup and subMenu as Component::SafePointer. After the final pumpMessages, I assert that subMenu is not null, so the test checks that the sub-menu survives pumping until the snapshot is taken. If it is dismissed anyway, the test fails with a clear assertion instead of reading freed memory.